Operator scripts only treat LF (optionally preceded by CR) as a line end, so a script saved with old Mac-style lone CR endings reads as one long line. A `file` answer also cannot name a path that contains blanks. Both should work. The header comment documenting the script format needs to say so.

ParseScript currently splits on '\n' and strips one trailing '\r'. A file that uses lone CRs therefore collapses into a single line. I will make the line end at the first CR or LF, and swallow the LF of a CRLF pair, so that LF, CRLF and lone CR each end exactly one line and line numbers stay right. The fuzz target's line counting has to agree with this. It counted '\n' bytes, so it needs a splitter with the same rule; otherwise its check that a command's line number is in range, and its check that the text argument sits on that line, would misfire. For `file`, I won't teach Words about quotes for every command. Quoting only matters for paths, so a separate splitter runs only for ScriptOp::File. A quoted word may hold blanks, and its quotes are not kept. An unclosed quote is a parse error with its own message.

While I'm here, reading the script now takes a byte cap and reports why the read failed, so a huge input such as /dev/zero fails cleanly. Tests should pin down several cases. Mixed LF/CRLF/CR files should give the expected line numbers. A CR at the end of the text should not add an empty trailing line. `file "a b" c` should give two paths, and `file "x` should be rejected. The header comment has to document both rules.